Recording a change in the journal costs more than it should. Every entry carries an index on action and card number. That index adds nothing, because the card index already lets a card's history follow its replacements. Meanwhile, finding each controller's last key write for the controller list has no index of its own. On top of that, each entry is sent on its own even when it belongs to a larger change. Journals should carry only the indexes they read through, and a site with an existing journal should be brought up to date when it is opened. Users who cannot alter the table on a server must still be able to work.

Right now `AddJournalTable` returns at once when `HasJournalTable` finds the table, so an existing journal is never touched. A new table gets five indexes. One of them is `JournalReplacements` on (Action, CardNumber), and every append has to maintain it. The lookup of each controller's last key write, which feeds the controller list, filters by action and controller but has no index shaped for that. `AppendJournal` sends its statement through `ExecuteQuery`, which means one round trip to the engine per entry, even when the entry is only one part of a zone click's transaction.

For the append, the connector offers `ExecuteWithTransaction`. Inside a transaction it can hold a statement until the next statement or the commit. Outside one it runs the statement at once. A journal entry is exactly the case it is meant for, since the entry means nothing without its change. The cost is that a refusal can surface at commit instead of at the append. The places that call `AppendJournal` inside a transaction still need a look, to confirm they treat a failed commit as a failure of the entry too.

For the indexes, I want one list that both new tables and upgrades draw from, so the two cannot drift apart. `JournalReplacements` goes, and `JournalByAction` on (Action, ConID, JournalID) takes its place. With that column order, a search for one action per controller, newest by JournalID, stays inside the index. I could simply add the new index alongside the old one. But then every change would keep writing an index the card index already covers, which defeats the point. So the upgrade both creates the new index and drops the old one.

The upgrade runs when the table already exists. I gate it on whether `JournalByAction` is present instead of on whether `JournalReplacements` is present. That way a journal that somehow lacks both still gets the new index, and a journal already upgraded costs only one catalog query. The catalog check differs by engine. PostgreSQL folds unquoted names to lower case, so on the server I search `pg_indexes` in the current schema for the lowered name. On SQLite I search `sqlite_master` for type index under the name as written. I do the create and the drop in one `TTransaction` so a journal never ends up with half the change. If either statement fails, I return without committing, and the transaction should then be undone.

On a server, only the table's owner may create or drop its indexes. An operator without that right must not be blocked, so a failed upgrade is silent and `AddJournalTable` still reports true. The journal works with the old indexes until the owner opens the site. Both statements are written with IF NOT EXISTS and IF EXISTS, so a partial earlier state or a second run does no harm.

A test should start from a journal in the old shape. It drops `JournalByAction`, recreates `JournalReplacements`, and appends a zone change, a card replacement and a key write on controller 3. Then it calls `AddJournalTable` and checks four things:
- the index names, lowered and without the primary key, match the current set;
- all three entries remain;
- a card's history still includes the card it replaced;
- `LastKeyWrites` finds controller 3.

The connector should also get its own test for `ExecuteWithTransaction`. It should cover nested savepoints being kept and undone, a refusal reported either by the statement or by the commit, and an immediate effect outside a transaction that another connection can see.